The test broker helper can only start a plain MQTT listener, so there is no way to test an `mqtts://` connection. We need tests showing that the hub checks the broker's certificate against the authority it is given, and the broker's address. A broker whose certificate comes from a different authority must be refused at once, with a reason that says so, and not retried forever. The helper should be able to start a TLS broker with a certificate for 127.0.0.1 from its own authority, and to make a second, unrelated authority for the refusal case.

Today the constructor writes a small config: a listener on 127.0.0.1 at a free port, no persistence, and then either anonymous access or a password file made with mosquitto_passwd. Only in the password branch does it widen the temporary directory's permissions. That is because the broker, when run as root, drops to another user and then has to read its files as that user. Once the broker also has to read a CA file, a certificate and a key, that widening cannot stay tied to having a user. I move it to the top of the constructor so it applies in every case.

For TLS I want a small certificate authority in the broker's directory, plus a server certificate signed by it. A self-signed server certificate would be simpler, but the client test needs two cases: the right authority, and some other authority that never signed the broker. With a real authority that is easy. The test passes the broker's ca.pem in one row, and in the other an other.pem from a second authority made in a separate QTemporaryDir. So the authority-making step becomes a public static, make_authority, taking a folder and a name. ca_file() exposes the broker's own authority path. The server certificate carries subjectAltName IP:127.0.0.1, written to an extension file, because the client probably checks the address as well as the signature. A CN alone may not be enough there. I use EC prime256v1 keys and a two-day validity so generation is quick and the certificates never outlive a test run by much.

The openssl calls for the server key, CSR and signing run through a private helper. It uses the broker directory as the working directory, so relative names like server.key and ca.pem resolve there. It waits up to 10000 ms and calls qFatal with openssl's stderr if the command fails or times out. A missing openssl or a broken command should stop the test loudly, not leave a broker that fails in some confusing way later. -CAcreateserial leaves a serial file next to the authority, which is harmless in a temporary directory. openssl probably writes the private key as owner-only, so I also open server.key to group and others for reading. Otherwise the dropped-privilege broker could not load it. That is acceptable only because this is a throwaway test key.

The config then gains cafile, certfile and keyfile lines pointing at absolute paths in the directory. Leaving the listener line alone should be enough for mosquitto to speak TLS on that port. url() still returns mqtt://, so the TLS test builds its own mqtts:// URL from port(). The default stays Tls::Off, so existing callers with no arguments or only user and password behave as before, apart from the directory permissions now always being widened.

This only matters with the client side in place. The MQTT client treats MOSQ_ERR_TLS before the first connection as a lasting failure, with a reason naming the authority file and the host. The bridge then emits unreachable at start instead of retrying. Its start is deferred to the event loop, so a QSignalSpy made right after construction still catches that signal.

The test should cover two rows. With the broker's own authority, the client connects within a few seconds. With the other authority, unreachable fires quickly and the client is not connected. The reason should mention the TLS handshake failing, the other.pem file and 127.0.0.1, so a user reading the log knows which file and address to look at.